The Windows service commands ask for more than they need. Connecting to the service manager always asks for the right to create services, and every open asks for start, stop, control and delete rights together. So a user who has been granted only, say, the right to start the service still fails, and an unelevated user just sees "Access is denied." with no hint about what to do. An event-log source left over from an earlier install blocks install. Remove fails if the source is already gone. Each command should need only the rights it uses. A refusal should say to run it elevated. Leftover or missing sources should not cause failures.

Right now `WinServiceHost::Connect` opens the manager with `SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE`, and `OpenService` always passes `kServiceRights`. That value covers query status, start, stop, pause/continue, interrogate, user-defined control and delete. The create right on the manager needs an administrator, and the bundle of service rights is asked for as a whole. So `start`, `stop` and even the existence check in `install` all fail for anyone who lacks any one of those rights. `lastError()` also turns every failure into a plain `errs::Error` carrying only text, so the command line cannot tell an access refusal from any other failure.

I'll let callers say what they intend to do with a service. `OpenService` takes a bitmask of `kAccessQuery`, `kAccessStart`, `kAccessControl` and `kAccessDelete`. It defaults to `kAccessAll`, so existing callers keep working. The Windows side maps those bits to SCM rights, with control covering stop, pause/continue, interrogate and user-defined control. `Connect` then asks only for `SC_MANAGER_CONNECT`. `CreateService` opens its own short-lived manager handle with `SC_MANAGER_CREATE_SERVICE`, so only install pays for that right. That handle has to be closed whether creation succeeds or fails. I'll capture the error before closing, because `CloseServiceHandle` may overwrite the last error. I considered reopening the shared handle with more rights on demand, but a separate handle scoped to creation is simpler and never widens what other commands hold. The systemd manager ignores the bits, since systemctl checks rights when it acts on a unit.

For the hint, I'll add an `errorOf(DWORD)` helper that tags `ERROR_ACCESS_DENIED` as `errs::Kind::kAccessDenied` and anything else as `kOther`. Both `lastError()` and the registry return codes go through it. Registry calls return an `LSTATUS` rather than setting the last error, and `LSTATUS` uses the same codes. The entry point then appends "(run it as an administrator: from an elevated command prompt)" when the kind is access denied. That way the raw system text is kept and the advice follows it.

The event source is the other half. `InstallEventSource` currently rejects `REG_OPENED_EXISTING_KEY`. If someone removed the service by hand, the source stays behind and install refuses forever. Writing the values over an existing key is harmless, so I'll drop that check and update the interface comment to match. `RemoveEventSource` should treat `ERROR_FILE_NOT_FOUND` as success. That lets remove clean up a source even when the service is gone, and means a source that is already absent no longer fails remove. One edge case: after a failed value write, install deletes the key. With overwriting, that could delete a key that existed before. That is acceptable, because a half-written registration is worse.

The command code needs to pass the right bits: query for install's existence check, start for start, and control together with query for stop. Remove presumably needs delete and query. I still need to check the command implementations to confirm which opens each one does. The fake host should record each open's access in `opened_with`. It should also refuse operations the handle was not opened for, so tests catch a command that asks for too little. It should also write event sources over instead of refusing them.

Tests should pin down several things. The sequence of access masks across install-check, start, stop and a second install. Access denied on connect should produce the elevated hint for all four verbs. A leftover source should be overwritten with the right message file and event types, and then removed even after the service was deleted by hand. The existing remove-failure test changes: when the source is already gone, remove now returns 0 and no longer logs a `RemoveEventLogSource()` failure.